Nothing checks what kestrin-conform does when memory runs out while it prints a large change list to PDF. It might be killed by an abort, hang, or leave a half-written PDF or temporary file beside the user's cut. That is a poor way to fail on a big conform, and nothing would catch it coming back. The wanted behaviour is a clean failure: exit code 1, nothing on standard output, a single error line that names the step that ran out and the file, and the folder left exactly as it was. Tests should hold the program to this.

Today the conform change-list tests cover things like wrong arguments being refused before anything is read, with no new files left behind. None of them drives the program into memory exhaustion. If a `std::bad_alloc` escapes while the PDF is rendered, the likely result is `std::terminate` and an abort. The user would then see a signal instead of a message, and perhaps a stray temporary file. The program has to catch that failure while printing and report it as "Error writing the change list: Out of memory while printing" plus the quoted path. It also has to clean up, and I need to check that it does. The test should hold all of this in place.

I will run the real binary in a child process and cap its address space with `setrlimit(RLIMIT_AS)` through `QProcess::setChildProcessModifier`. I am not adding allocation-failure hooks inside the code. A hook would only prove what I chose to instrument, while a real limit fails wherever the allocator actually gives out. The catch is that how much memory a run needs depends on the machine, the build and the Qt libraries, so fixed limits would be brittle. Instead the test measures two thresholds. The first is start-up: the least memory in which a small cut prints, using the fixture `cut.edl` copied in as `small.edl`. It needs `--force`, probably because its clips do not all match the generated bin. I find it by bisection between 16 and 4096 MB, to within 4. The second is finished: the least memory in which a 10000-event cut prints. I find it by doubling a margin above start-up, then bisecting to 1 MB. If printing the big list costs no more than 4 MB above start-up, the test has nothing between the two thresholds to probe, so it fails early with that message.

The large cut is generated. Each event sits on its own reel with a `_v001` clip name, and the bin holds the `_v002` of every clip, so every row becomes an update and the list is as long as it can be. Timecodes are built at 25 frames a second from a frame count.

Between the two thresholds I sample ten evenly spaced limits. Each run must end by itself. A signal or a run past the 120-second wait counts as a failure, and the child is killed. A run either succeeds with a file starting with `%PDF`, or it exits with 1, prints nothing on stdout, and writes exactly one line to stderr. At these limits the program can also run out earlier than printing. So I also accept the writing message, the EDL or bin "Cannot read … the file is too large to read (out of memory)" message, and "Out of memory while matching", matched with a regular expression that escapes the PDF path. At least one sampled limit must produce the printing message, or the test has not reached the step it is meant for. After every run, the folder listing must equal the inputs, so no partial PDF and no temporary file is left.

Sanitizers reserve far more address space than these limits allow, so under a sanitizer the test skips. That needs a shared `UNDER_SANITIZER` flag in the test support code, and a `folder_entries` helper there for listing the folder.

Those support helpers, and the out-of-memory handling in the program, have to exist alongside this test. Apart from those, the test relies only on `ProgramRun`, `read_bytes` and the temporary-folder fixture it already has.